Tests that write under the local-machine registry root fail outright when the test process lacks rights to create or modify those keys. They should instead be skipped cleanly in such environments, leaving no spurious failures or teardown errors, and still run normally where machine-key access is available.

The RegistryTest fixture's SetUp builds a unique path under kTestRoot and asserts that CreateRegistryKey on kRegistryLocalMachine succeeds. Without the needed rights that assertion fails, so every test in the fixture reports a failure instead of saying the environment cannot run it. The same pattern repeats across the shell, rollout and host-store suites. I want one shared check in a support header, used at the top of each SetUp or test body, rather than a privilege probe written separately in every file. When the check skips in SetUp, gtest still calls TearDown. TearDown would then reset key_ and call DeleteRegistryTree on a path never created, and its EXPECT_EQ would fail.

Because path_ is assigned only after the check, an empty path_ marks the skip, and TearDown can return early on it. That means the check has to stay first in SetUp, before path_ is set. The other fixtures' teardowns probably tolerate the skip, since they only clear test hooks or call unregister routines that ignore errors, but ComRegistration's teardown still needs a look. A test should pin down that without the rights these tests are reported as skipped with no failures, and that with the rights they run as before.